When a text area hides its selection on losing focus, opening a menu, such as the Edit menu, also hides the selection. The user then can't see what Copy will take. Opening a popup or menu bar should leave the selection visible. Moving focus to another control should still hide it.

Today TextArea keeps a plain bool hideSelection and passes it to ApplySelectionColors whenever TextColor, BackgroundColor or HideSelection is set. With hiding on, the selection is only painted while the area has focus. A menu popup takes focus too, so the selection disappears exactly when the user is about to choose Copy. The fix is to watch FocusOut on the QTextEdit through an EventHook and check the focus reason. For PopupFocusReason or MenuBarFocusReason I reapply the colors without hiding. For any other reason I apply the hide setting as usual. The hook lives with the widget, not with the TextArea, but it needs the current flag value. So I make hideSelection a shared_ptr<bool> that the hook captures, and update the property setters to dereference it.

This test file pins the behaviour at the widget level. With the area focused and everything selected, I pop up a QMenu, wait for it to be exposed and grab an image. That image must differ from the plain, unselected look. After closing the menu, moving focus to "Next" must still hide the selection exactly when hiding is on. A separate end-to-end test covers the real Edit menu opened with alt+e.